Two generators, L_korter_00_11_click and M_bloembollen_00_11_click, still have their exponents printed touching the base text: one against "x  6", the other against "(4". The readability sweep lets them pass only because of a temporary exemption. Now that the exponent placement has been mended, the sweep should hold these two to the same standard as every other generator, so that overlapping ink is caught again.

Right now TestSweep::everyGenerator takes the allowed faults for a generator as the union of two tables. The first is `bedoeld`, for intended exceptions such as marks sprinkled at random. The second is `elders`, which holds the two generators whose exponent overdraws its base. The comment on `elders` says it is temporary and empties as entries are mended. With the exponent now set apart from its base by a fixed gap, the overdruk in those two generators should be gone, so both entries can go. Once the table is empty, keeping it and its OR in `toegestaan` only invites new entries. I am removing the table entirely and letting `toegestaan` come from `bedoeld` alone.

With no exemption left, the sweep across all seeds is the test. Both generators should report no Overdruk, and that has to hold for every seed. Any seed that still collides means the spacing needs another look, not a new exception. Other generators that print exponents may shift slightly, and their results probably need checking too.